The range-for loop in read_text_marker that checks the hash, alg and namespace fields for valid UTF-8 has its initializer list wrapped in a way that does not match the project's formatting style. Rewrap it to fit the formatter's output so formatting checks stay clean and diffs stay small.

In read_text_marker, after extracting the hash, alg and namespace fields, a range-for walks a braced list of name/field pairs. For the first field that is present and is not valid UTF-8, it returns a kInvalidInput error that names the field. Right now the list is broken across two lines in the middle of its elements, with the continuation aligned under the first element after the brace. The formatter would probably lay it out differently: break after the colon and keep all three pairs together on the next line, which fits within the column limit. Reformatting by hand to match that layout keeps the file stable under the formatter.

This is purely a whitespace change. The loop keeps the same pairs in the same order, the same condition, and the same error text, so nothing about behaviour changes and no test needs to change. I leave the surrounding comment and the return path as they are.